Request parsing in the agent runs through its own hand-written JSON event handler, with a private field list, a name lookup and its own bookkeeping for seen fields. That is hard to reuse for other records. It also copies every sign input (data, hash, and each element of data_list and hashes) out of the parser, so a large batch holds a second copy of the message. I want one shared reader for records made of string and string-list fields. It should keep today's serde-style error texts and accept both the object form and the array form. Inputs written without escapes should be taken straight from the message bytes.

Today the request file has its own handler. It probably works from a field enum in declaration order (which is also the order of the nine-element array form), a parallel table of names, and an array and bitset to track what it has seen. None of that lives in the JSON reader module, so the next record type would have to copy it. Each string it stores is moved or copied out of the parser's buffer, and nothing ever points back into the message.

I am moving the mechanics into `TableReader` in the reader module and driving it from a table of `FieldRule`s, one per field. Each rule has a name, a shape (string or list of strings), a presence (required, default or optional) and the text of the "expected …" message. A per-field `store` receives a `StringValue`, which holds a reference to the parser's buffer, the message view and the offset just past the closing quote. I chose a data table with function pointers over a virtual hook per event. That way the request side becomes a plain constexpr array, and it can choose per field whether to move the buffer, borrow from it, parse an enum, or copy the value and wipe it, as the pin does.

`value` dispatches in a fixed order. Events are ignored while skipping. Inside an open list, only strings are accepted, and they go to that list's field. At depth zero the value must be an object or an array, and which one it is sets `array_form_`. After that, the field comes either from position (`elements_`, only while it is below `field_count_`) or from the key that `key` just matched. With no field, containers are skipped by depth counting alone (`skip_from_`), so unknown keys may hold anything. A null is accepted only for `Presence::Optional`. A list field needs an array, otherwise the error reads "a sequence". `key` refuses a repeated field through a 64-bit seen mask, which caps a record at 64 fields; the constructor probably needs to check that. `end` leaves skipping or lists by depth. For the whole record it checks length in the array form: too many elements always fail, and too few fail unless `short_arrays_` is set. In the object form it checks that every required field is present.

For borrowing, `in_message` takes the slice of the message that ends just before the closing quote and has the length of the decoded text. It returns that slice only if the bytes are equal. If the bytes are equal, borrowing gives the same content whether or not the writer used escapes. The bound check `end < text.size() + 1` keeps the subtraction from going below zero. The request's `input` helper falls back to owning a copy when the slice does not match.

The header needs `<span>` and `<expected>`, and the reader's source file needs `<utility>` for `std::exchange`. The request file drops its enum, name table and bitset and defines its own field table. `InputText::borrowed` has to exist in the request types, and the lifetime of the message those views point into still needs a look at the call sites.

Tests should cover these cases:
- Both forms, with unknown keys holding nested objects and arrays.
- Duplicate fields, missing `id` or `command`, and null on optional and on required fields.
- Array form with too many elements, and with too few, both with and without `short_arrays`.
- `data_list` given as a non-array, and a non-string element inside a list.
- Each type error text, including the quoted string found and the "unknown variant" message for the digest algorithm.
- A sign input with and without escapes, checking borrowed versus owned.
- A pin whose parser buffer ends up wiped.